The private window messages posted to the main window have no written rule for what their parameters may carry and no agreed numbering. Subsystems about to add their own messages (sending, receiving, discovery and targets, download page) need both, so numbers don't collide and heap pointers don't leak through posted messages.

Today the header only says that every private message is posted to g_hMainWnd. Most constants then document their own wParam and lParam ad hoc. WM_ACCEPT_REQUEST, for example, hands over a socket plus a _strdup'd sender address in lParam. That makes ownership depend on the receiver remembering to free it, and the string is lost if the post fails or the window is already gone. The numbers in use, WM_USER + 101 to 103, follow no stated scheme. So the next subsystem to add messages would just pick whatever value looks free.

I'm writing the convention down in the comment rather than adding checking code, because this is a team rule, not a runtime property. Parameters carry only plain numbers such as a batch id, counts or a packed result. Anything larger is read by the window thread from an object the worker published. Each subsystem gets a ten-value block: sending 120-129, receiving 130-139, discovery and targets 140-149, download page 150-159. Those blocks sit clear of 101-103, but the other existing values still need a look for overlap. WM_ACCEPT_REQUEST's string pointer goes against the new rule, so it probably needs reworking to match. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.